The image-reader plugin library that CViiFile loads is outside code. Today a fault inside it, whether in its open, its read or its close, brings the whole process down. A damaged or unusual image file, or a buggy plugin build, should make that image fail to load. It should not crash the application. Any fault inside one of those library calls should be treated as that call failing, the same as the library reporting failure itself: no handle from an open, a failed read, and a close that simply ends. The title-library reader needs the same treatment.

Right now CViiFile calls straight through Library().open, Library().read and Library().close. The open fills a block that Open() then checks: the kind range, width*height*4 against the byte count, a nonzero linesPerRead, and SetGeometry. Read() loops in chunks of m_linesPerRead lines and returns false when the library returns 0. All of these are plain calls, so an access violation inside the plugin is never caught. The library's own failure values are already there and already handled: a null handle from open and a 0 from read. Mapping a fault onto those values fits the control flow that exists, and the callers need no new error path.

I'll use the fault guard from platform/win32/fault_guard.h. GuardedResult takes a fallback value and a callable and returns the fallback if the call faults. RunGuarded does the same for void calls. I wrap open and close in small helpers because close has two call sites: the destructor and the validation-failure path in Open(). The read sits inline in the loop with a fallback of 0. In each case I copy the function pointer out of Library() before the lambda, so the guarded region holds only the foreign call and not our own lookup. A fault in our own code should still surface as a real crash, not be quietly turned into a failed image. I could wrap all of Open() or Read() instead, but that would hide our bugs too.

There is a catch around kernel calls. If the plugin makes a system call and the embedded kernel faults while it reaches into caller memory, that fault belongs to the kernel's own handlers. A guard set around the plugin must not unwind through the kernel's frames. That is why the syscall seam gets a KernelCallMark marking the kernel-call region. That part lives elsewhere, and fault_guard.cpp probably needs a look to confirm it checks the mark. CKvtFile gets the same wrapping. There, Close drops m_title before the guarded close, so a faulting close never leaves a handle that gets used again.

A test should load a stub plugin whose open, read and close each deliberately fault. Open() should return false with m_plugin null, Read() should return false, and destruction should complete. A normal plugin's results should stay unchanged.